A window with large pictures (for example a stretched JPEG) appears late. Every picture is decoded and scaled on the GUI thread only at the window's first paint, so that work adds to the wait after the window is on screen. The pictures should be ready by the time the window first paints. What they draw must stay exactly the same, and replacing or deleting a picture meanwhile must stay correct.

Today TImage::Paint works out the target size from the stretch flag, the bounds and the device pixel ratio. It then decodes the picture's pixels and scales them (nearest-neighbour if the picture was made for that ratio, smooth otherwise) and caches the result in m_scaled. All of that happens inside the first paint. Showing a window involves other waits too: creating the window, the window manager's frame, the first expose. I want TForm::showEvent to start this work early on a worker thread, using devicePixelRatioF(). I'll use std::async with a std::future<QImage> rather than a thread pool. Only one job can be in flight per image, and waiting on it is simple. The scaling code moves into a free function, and the target size into a shared helper, so the worker and Paint compute the same image.

The worker holds a raw pointer to the TGraphic, and that is the danger. Anything that replaces, changes or drops the picture must first wait for the worker and keep its result: SetPicture, SetStretch, Canvas, Picture, Paint and the destructor. The destructor means TImage should be made non-copyable. Picture() can no longer be const. When the result is kept, m_scaledVersion records the picture's Version(). A test should show that a prepared image's ScaledPixels equal those of an identical image painted the plain way. It should also call Prepare, then SetPicture, then Prepare, then delete the image, so the sanitizer build catches any read of a freed picture.